Card management can corrupt or lose a card in situations the tests never cover. It can write over an index that another process or another mounted medium has changed since the card was opened. It can treat a missing clip list as an empty one. It can miss a rewrite that happens within the same second. It can fail to open a card on a file system that refuses locks to readers. It can leave clips pointing at a content object that dropped them. Two processes can both create a card in the same empty folder. Each of these needs to be guarded and pinned by tests.

The content tests today stop at logging of new media and deletion. Nothing checks what happens when the index on disk is not the one a CFBCContent object read. Writing on a card is destructive, so I want a set of guarantees pinned down together. A flush writes only over the index exactly as it was read. A card is created only where none exists. Opening still works where locking is refused. Clips the content drops stop referring to it. Some of these probably need production work in the content and index-writing code. That still needs a look, but the tests define the target either way.

Several cases need the same scratch setup: a card of three clips written with SmallCard(3, 6, false). So I am writing one test that runs a table of lambdas, each over a fresh ScratchFolder, with SCOPED_TRACE giving the case index. That matches the pattern I am using in the movie-stream tests. A small helper, ClipsOf, builds a clip array from chosen positions so a case can say "keep clips 0 and 1" without ceremony.

Two cases cover changes from outside. In the first, a different card with a flipped media UUID is written at the same path after opening. Flush must return kResultFileChanged, and the index bytes must stay identical. In the second, two objects are opened on the card and the first drops a clip and flushes. A tag change on the stale second object must then also be refused with kResultFileChanged, and the card must still show two clips. The third case covers a rewrite inside the same wall-clock second. I set the index's modification time to a sub-second offset, rewrite the card, and set a different sub-second offset. isMidifyFromOther must report the change. That pins the comparison to full timestamp precision rather than whole seconds.

The remaining cases cover edges. A null clip array passed to SetClipArray must leave all three clips after a flush, not wipe them. A leftover partial index file is named with a process id. If that process is dead, which I get by forking a child that exits immediately and reaping it, the next flush removes the file. A partial file carrying our own live pid must survive. Some network file systems refuse flock on a read-only descriptor with EBADF, and opening must then fall back to plain reading. For clips, I keep references to clips 0 and 2 and flush with only 0 and 1. The dropped clip's GetMedia must become null while the kept one still points at the content. After UnlockMedia, the kept one must be null as well.

The lock refusal is hard to produce on a real mount. So I override flock in the test binary with an extern "C" definition controlled by an atomic flag, and pass everything else straight to the system call through syscall(SYS_flock). This depends on the code under test calling flock through the normal symbol, which I expect. The flag has to be cleared right after Open, so the later cases and other tests lock normally.

The last case is a race: two forked children wait on a pipe and then both call NewMedia on one empty folder. Exactly one may succeed, and I repeat this over five rounds because a single round would rarely hit the window. Each child reports through its exit status. The parent closes both pipe ends and counts the successes.